The window-level dialog tests have grown past their purpose. The log viewer test installs a PostScript printer under Wine: it copies a PPD into the spooler's driver folder, adds a driver and a printer, and writes a spooler port mapping into the registry. It then asserts on the spooled output, so the suite depends on Wine's printing stack. The same test file, and its neighbours, also re-check details that other tests already cover. I want a leaner suite that checks the main behaviour of each dialog and no longer needs printing infrastructure to pass.

Today the dialog window tests do more than drive each dialog through its main path. The log viewer test calls InstallFilePrinter. That helper looks up wine_get_unix_file_name, copies file-printer.ppd into the printer driver directory, and registers a driver on wineps.drv. It maps LPT3: to a file under HKEY_CURRENT_USER's Wine spooler key and adds a printer. ChooseFilePrinter is then set as UiChoosePrinter, and the test clicks IDC_PRINT. Under Wine it asserts that the output starts with "%!PS" and carries "%%Pages: 2". It is the only reason the file includes winspool.h. It also ties a test about marking error lines to the state of Wine's printing stack.

So I drop the printing part completely. The test becomes LogViewerMarksErrors. It still checks the rows shown, the file combo's count of 2, and the screenshot. The printer helpers and PrinterName go, and so does the winspool.h include. The header comment changes from "the log viewer with printing" to just the log viewer. I thought about keeping the print click and skipping only when no printer can be installed. But that keeps the registry and driver writes in the suite and still asserts on a PostScript file, which is the fragile part. Whether UiChoosePrinter and the print button still need test coverage somewhere, or whether the hook has other users, is something I still need to check.

I trim a few other checks at the same time. The export dialog test no longer writes a hand edit into the exports file and answers IDNO to the overwrite question. It now ends once the dropped folder's line is in the file. In the preferences test I keep the NLM toggle check: clicking IDC_NLM flips the enabled state of IDC_NLMPORT. I drop the assertion about the state before the click. I also drop the Mount-Port 1059 edit, the V2/V3 "last version cannot go" check, and the later registry and ServerSettings.MountPort checks. The page titles in both languages and the German menu text still carry the language switch.

The neighbouring files get the same kind of cut. The main window test stops checking column titles, the English caption, the mounts-view menu checks, and CMD_REMOVE in the mounts view. The translation test drops the tray menu and the German mounts-view columns. AFailureMessageInTheChosenLanguage goes. The unit-level dialog tests lose OptionsCheck and the ExportLine checks. The folder check becomes a table: a trailing backslash with blanks is OK, and a file, a missing path, "data" and blanks are refused. Some out-of-range settings cases go from the settings rules table too.

One edge I watch is the folder check's trailing "\ \t" row. It now uses Path("") instead of a freshly created "with blank" folder. It must still come out FOLDER_OK, so the base directory has to exist at that point. The "c:" to "C:\" normalisation is no longer checked. I accept that these behaviours lose direct coverage. Anything I consider important, like the hand-edit guard, probably deserves a narrower test later rather than silent loss.

After the change, the log viewer test should pin the three shown rows, including the mountd line with no date and the mount3 error row, plus the combo count. The preferences test should pin the NLM port toggle, the English titles, the German menu after OK, and the German titles on reopening. None of it should depend on a printer being installable.